The program's version is owned by the command-line front end, so other parts of the program cannot report it without depending on CLI code. I want one shared place that supplies the version. The CLI's --version output ("corvane-cli " plus the version) must stay as it is.

Today the CLI source defines ProgramVersion() itself. It returns the CORVANE_VERSION macro, and if the build does not set that macro, the file falls back to "2". VersionText() builds its string by compile-time literal concatenation with that macro. The header comment gives "2.0.0" as an example while the fallback is "2", so the version does not really have one home. I am moving the version into a small app-level header and its implementation, including the macro fallback. The CLI header includes that header, so existing callers of ProgramVersion() probably still resolve. I still need to confirm that the namespace lookup works from corvane::cli.

Because ProgramVersion() is now a function and not a literal, VersionText() has to use std::string concatenation. I am dropping the local ProgramVersion() declaration and its comment, and I am not keeping a forwarding wrapper in the CLI, which would leave two owners again. I also need to check whether the build passes CORVANE_VERSION only to the CLI target. If it does, the new translation unit would silently get the fallback. A test should pin that VersionText() equals "corvane-cli " followed by ProgramVersion().